An open or recently closed editor still costs the host more than it should. Once made, the preset and content browsers probably stay in memory after the window closes. The tooltip window, once a window exists, polls the pointer for as long as the editor lives, even while the musician works in another window. The wanted behaviour has four parts. Browsers are freed when the editor closes with none of them in use, and they return with the same search text and pane widths. Tooltips exist only while the pointer is over the editor. A freshly made editor runs nothing until it shows.

Today `parentHierarchyChanged` creates the tooltip window as soon as the editor has a peer. Its own comment says a tooltip window polls the pointer for as long as it exists. The current test reflects this: the tips appear the moment a `DesktopMouse` is attached to the window, wherever the pointer is. On the browser side, `visibilityChanged` stores the browsers' state when the editor hides, but the browsers probably stay alive after that. On show it starts the timer, and a related setup test expects `isTimerRunning()` to be true right after the editor is made.

For the tooltip, I can't usefully keep the window and merely quiet it, because its polling is what costs. A timer that checks where the pointer is would bring back the periodic wake-ups I'm trying to remove. So the editor should listen for the pointer entering and leaving itself and every child, using a mouse listener owned by the editor. On those events it triggers a deferred `updateTooltipWindow`, which creates or destroys the window. `parentHierarchyChanged` calls the same update, so a change of peer also goes through it.

Browser release also goes through a deferred update, triggered from `visibilityChanged` when the editor hides. I don't want to delete components during a visibility callback while the window is being torn down. `releaseBrowsersIfUnused` has to be conservative. If any browser is still open, or any pop-up is up, it keeps all of them until a later close. The state that matters, such as the preset browser's search text and `leftPaneWidth`, must already sit in the editor's state, so `createStateXml` carries it while the browsers are gone and they can be rebuilt from it.

Ticking changes in the same spirit. When the editor is in a window on screen, it should ride on a `VBlankAttachment` instead of its own timer. The refreshes are paced to the timer interval, so a fast display doesn't tick more often. The timer is used only when the editor is visible without a peer. The destructor must reset the refresh tick and the pointer listener and cancel both new pending updates before the rest of teardown. The setup test's expectation flips to "not running before it shows."

The browser test should pin down that nothing is made with the window and that `getContentBrowser(0)` is null. After a search of "Dub" and a pane width of 230, closing the window and delivering pending updates must leave no browsers, with `search="Dub"` in the state XML. Reopening must give back the same text and width. Opening the delay model browser and then closing must keep every browser made and that browser visible.

The tooltip test needs the pointer truly away: (1919, 1079), after asserting that point lies outside the window's screen bounds. With the pointer there, no tooltip window should exist. After hovering the cut-short preset name, the window should appear as a child of the editor, not opaque, and shown no sooner than about 900 ms. Moving the pointer back off the editor must leave no tooltip window. The benchmark should gain pointer-over and closed-after-shown cases so that both costs stay visible.